Entry scanning can only hand back decoded text, so anything that reads a whole store through it cannot tell an integer, real or blob from text, or see bytes that are not valid UTF-8. The store check and the bulk import both need to judge each row's values as the engine holds them. They also need to know how many rows there are before walking them. The code that opens a store, decodes text and resets statements is also repeated across the store files, and the copies already decode differently. Scanning should offer both views of a row and behave the same as the rest of the store code.

Today the scan opens the file read-only itself, turning the QString path into a std::string, with a busy timeout from EntryStore. It prepares a hard-coded SELECT of rowid, "Name" and "Ref" from "Morvantic". Its private optionalText runs a stateless QStringDecoder that keeps a leading byte order mark. forEach resets the statement by hand, calls tryReset in two catch blocks, and calls reset at the end. It rethrows SQLite exceptions through engineFailure with the path. The only output is an Entry of optional QStrings, so a non-text value ends up as text and invalid bytes are replaced. The checker and importer cannot work from that.

I am going to make the scan a thin user of shared store pieces instead of keeping private copies. The opening goes through openStore in read-only mode. The SQL takes its table and field names from schemaSql, so the quoting lives in one place. guarded replaces the try/catch-and-engineFailure pattern, and the Use guard from the entry store replaces the manual resets. That guard calls tryReset and clears bindings whatever way the call leaves. This covers a visitor that throws, which the old code handled with its catch-all. It also means the end-of-loop reset can no longer throw on the success path.

For the new needs I am adding forEachStored, which hands a StoredEntry built with StoredValue::of for each field. That keeps the type and raw bytes the checker's problemOf and the importer's StoredValue-based refusalOf work on. I am also adding count, a plain count(*) on the table, run under guarded with a fresh statement. forEach stays, but now decodes through the shared optionalTextOf. I have to confirm that helper keeps the initial BOM the way the local decoder did. The entry store's old columnText used QString::fromUtf8, so the two behaved differently, and a scan should not silently change its output.

Both visiting functions share the one prepared rows statement, so the Use guard matters. A scan that stops part way, or throws out of a visitor, must leave the statement ready for the next call. Count is separate, so it does not disturb a scan in progress. The scan and the store check, which once included enginefailure and SQLiteCpp directly, now take them through the connection header. The store check and bulk import switch over the same way, and their private utf8 and length helpers go.

Tests should pin a number of cases. An integer or blob stored in Name comes back from forEachStored with that type. Invalid UTF-8 bytes come through unchanged. forEach still keeps a leading BOM. count matches the number of rows visited. A visitor that throws leaves a later forEach starting from the first row. A failing open reports the path.